The toolbar is gaining two sky overlay switches, "Show Sun and Moon" and "Show Twilight Lines". Each needs its own icon in the icon strip after the existing 56. The icon strip tests are fixed at exactly 56 positions. Once the strip grows they would wrongly fail, or they would check the wrong out-of-range position. The tests should follow the real icon count, still require every position to draw a visible icon, and still reject positions past the end.

Right now the IconStrip tests hard-code 56 in two places. The first asserts that count() is 56, and the loop then checks that every icon is visible. The second uses 56 as the first invalid index for icon(), pixmap() and sourcePath(). The IconIndex enum is adding IconSunMoon at 56 and IconTwilight at 57, and IconCount becomes 58. The old number is therefore wrong on both counts: 56 is now a real icon, so the test expecting it to give nothing would fail.

I'll tie both tests to chronvale::IconCount instead of another literal. That way the next icon addition doesn't break them again. Tying the count to the enum alone would make that check circular, so I also add a lower bound, EXPECT_GE(count, 58). This still catches the strip losing the two new entries. The per-position loop then covers the new icons automatically. That includes sourceFileName, so each new icon still needs an SVG in resources/icons and a resource entry, which I'll need to check. The -1 and image(0, 0) cases stay as they are.